The pie chart's slice colours (the series' own colour for the first slice, then a fixed run of colours for the rest) are decided privately inside the SVG drawing code. Nothing else can ask which colour a given slice gets, so any other view, legend or test has to copy the rule. The rule should live with the pie-slice model and be shared.

Right now the drawing file keeps a file-local palette of nine colours and a SliceColour helper. Slice 0 takes slices.Setup.Colour, and slice i after that takes entry (i - 1) modulo the palette size. PieDrawing calls it twice per slice, once for the wedge and once for the legend entry. The rule is about which slice is which, and that is defined by PieSlices with its merged "Other (< 2%)" slice. So the rule belongs beside PieSlices in the chart model, declared in the header as PieSliceColour. I'd rather do that than duplicate the palette elsewhere or store a colour in every TChartSeries. A free function keeps the series type unchanged and leaves a single copy of the palette.

The drawing code then loses its palette and helper and calls the shared function for both the wedge and the legend, so the two can't drift apart. A test should check four cases. Index 0 returns the setup colour. Index 1 returns the first palette entry. Index 9 returns the last entry. Index 10 wraps back to the first, which covers the modulo for pies with many slices.